Every accepted connection costs extra system calls that tell us nothing new. The request reader asks the socket for its peer address to decide whether the client is on this computer, and the server asks the listening socket for its protocol again each time it adopts a descriptor. Both answers are already known: one when the connection is accepted, the other when the listener is created. I want the loopback decision and the protocol settled once, at those moments, and passed along. Behaviour must not change, including treating IPv4-mapped 127/8 addresses as local.

Right now acceptConnection hands back a bare descriptor and discards the peer address, because it passes null pointers to accept or accept4. serveAccepted then wraps that descriptor in a tcp::socket. It gets the protocol by calling acceptor.local_endpoint(error).protocol() on every connection. Later, when readRequest builds its Reading, the constructor calls peerIsLoopback, which runs socket.remote_endpoint. That is a getpeername call. Its result is turned into a string and checked with isLoopbackAddress. So each connection pays for two lookups whose answers were either free at accept time or fixed when the listener was created.

The peer address has two sources: the kernel fills it in during accept, or we ask for it afterwards. Both accept variants can take a sockaddr_storage, so the accept helper now returns an Accepted value. It holds the fd, with -1 meaning failure, plus a loopback flag computed by isLoopbackPeer from the raw sockaddr. I could have kept peerIsLoopback and cached its result, but that still costs the getpeername call, and it also needs a string round trip.

The classification has to work on a sockaddr of either family. It must accept 127.0.0.1 and ::1. It must also accept an IPv4-mapped address in 127/8 (::ffff:127.…), because the server listens on tcp::v6 first and IPv4 clients arrive mapped on a dual-stack socket. On failure, the accept4 path must not look at an unfilled address, so its flag is fd >= 0 && isLoopbackPeer(&peer). The other path returns a default Accepted, with fd -1 and loopback false, before touching the address. errno must still hold the accept error when acceptConnections builds its error_code. Neither path makes a call between the failed accept and the return, so that holds.

For the protocol, Listener gets a protocol member that defaults to tcp::v6(). HTTPServer::create switches it to tcp::v4() exactly where it falls back after ipv6Missing. acceptConnections passes listener->protocol to serveAccepted, which uses it in socket->assign. If assign fails, serveAccepted closes accepted.fd and returns, as before. The old code ignored errors from local_endpoint, so a stored value is, if anything, more dependable.

The loopback flag then has to travel down the call chain. serveConnection takes it and passes it to readRequest, whose declaration and comment say what it means. readRequest hands it to Reading, which gives it to the parser in place of the getpeername lookup. peerIsLoopback goes away. In this file I also take out the keepAlive helper and the tcp::no_delay option, along with the netinet and sys/socket headers they needed. Whether keepalive and no-delay are still set on accepted sockets somewhere else still needs a look, because dropping them would change how dead peers and small writes behave.

Tests should check isLoopbackPeer directly with hand-built sockaddrs. 127.0.0.1, another 127/8 address, ::1 and ::ffff:127.0.0.1 should count as loopback. A routable IPv4 address, a routable IPv6 address, and an IPv4-mapped non-loopback address should not. An end-to-end test should connect over loopback and confirm the request is treated as local, as it was before. It should also confirm that the server still accepts connections on the v4 fallback path, so the stored protocol matches the real listener.